The live DMX-in, DMX-out and spectrum frames are one set for the whole process. The device poller, the preview player and every view read and write the same buffers. So a preview can overwrite what the device just sent, two sessions could not show their own frames, and tests cannot tell whose frames they are checking. Each Orvel session should own its live frames and its lock. Its poller should publish only into them, and its views should read only from them, so that one unit's data never leaks into another's display.

Right now `LiveFrames` is a set of statics. `LiveFrames::dmxIn()`, `dmxOut()` and `spectrum()` return fixed buffers, and `copyFrame` and the `publish*` calls all go through one shared lock. This test file's helpers show it: `dmxInNow()`, `dmxOutNow()` and `spectrumNow()` take no arguments and read whatever the process last published. Anything that publishes can overwrite what the device poller wrote. `PreviewPlayer::showFrame` writes spectrum, DMX out and a blank DMX in into the same buffers. A preview window and a live window therefore fight over one display, and a second session would have nowhere of its own to put frames.

I'll make `LiveFrames` an ordinary object with its own buffers and its own lock. `copyFrame`, the accessors and the publish calls become members. The session owns one instance, probably reachable as `liveFrames()` on `OrvelSession`. Everything that touches frames gets told which instance to use. `MyThread` takes a `LiveFrames *` at construction and publishes there. `PreviewPlayer` takes one. `DmxReadout` takes a reference and picks `dmxIn()` or `dmxOut()` from the universe, so the count becomes `kDmxBytes`. `RenderDMXWidget` and `RenderWidget` take the frames pointer next to their raw buffer. I thought about keeping the statics and adding a "current frames" pointer that each window swaps in. That keeps hidden global state and makes the poller thread depend on which window was last active, so I'd rather pass the instance explicitly.

The size constants stay static, because they describe the wire format and not a unit. The views still hold a raw pointer into the buffer alongside the frames object, so the frames must outlive every view and thread that points at them. Ownership by the session handles that, but the teardown order of the window needs a look. Some views can be built with no frames at all. `BandEditor::readoutAt` should then fall back to the stream model's level and not dereference anything. The render widgets go through a static `copy` helper that takes a possibly-null pointer, and it must cope with that.

The other callers have to follow. `Zerno_bootloader::buildEditing` hands the session's frames to both readouts. The hardware check in `checkLiveFrames` builds a local instance and calls the publishers through member pointers. The preview test looks up the window's `OrvelSession` to read DMX out. Other constructors of `MyThread` or the views across the project need the same review.

In this test file, the frame helpers take the frames they read from. `WindowFixture` records the poller's frames once it has found the poller, and it holds them as const because the tests only observe. Each assertion then reads the frames that specific poller publishes into. The standalone poller tests (`stopThenStartNeverRunsTwoLoops` and `endRequestsStopTheLoopCooperatively`) build a local `LiveFrames` and pass it into each `MyThread`. The three threads in the second test can share one instance because only one of them runs at a time.

What the tests must pin down is that the poller fills the instance it was given. With the live clock frozen, the DMX in, DMX out and spectrum read from `f.frames` must equal the virtual device's frames. The other checks keep their meaning but now read from that same instance. Frames must stand still on the Settings tab and while unplugged, and move again after replug. A bulk read that times out must still deliver its first 100 bytes while the rest stays unchanged.